Scanner calls take long runs of positional arguments: bools for tree building and bundle search, an optional depth, and collectors or map choices. These are easy to mix up at call sites. The scan and map entry points, including the CLI's scan-run wrapper, should accept one named request each, so callers say what they mean.

Today ScanRun::run takes a target plus collectors, buildTree, searchBundles and depthLimit, and runMap takes searchBundles, depthLimit and a defaulted MapChoices. Both pass these through to DiskScanner::scan and scanMap, and runMap also reads choices.fileSizes to set the progress line's byte mode. Positional bools invite mistakes: runMap in the map command passes a bare true and builds a nested optional ternary for the depth. DiskScanner also takes a buildTree flag in make(). That flag probably overlaps with the per-scan buildTree, so it should be dropped from make().

Since DiskScanner is moving to ScanRequest and MapRequest aggregates, the wrapper should take those same types by value and move them through. It should not define its own parallel struct or keep the old overloads. runMap still has to set the progress line's byte mode, now from request.choices.fileSizes, before the request is moved away. Every caller also needs updating: DiskMapProcedure, the map command, where depth is set only when present, and the random-tree tests. Tests should check that a designated-initializer request gives the same tree and map as before, across depth limits and bundle search.